The batch CLI reads a whole CSV file even when one line never ends. For example, `--csv=/dev/zero` would try to load without bound. A line that has no end should be refused after a limited read, with an error that names the file and line and exits with code 2.

The refuses_data table in TestFenwrightBatchCli already covers bad input with an exit code and a message. A missing file gives exit 2 and "cannot read none.csv". Row-level problems give messages such as "in.csv:3: DeviceSecret is empty". The CSV reader probably loads the file, or each line, with no limit. A source that never sends a newline, such as /dev/zero, would then keep growing memory and never finish. I want the read bounded per line. I plan to read line by line with a maximum length and refuse a line that reaches it, rather than cap the whole file. That keeps large legitimate imports working.

The error follows the existing "file:line:" form. Here it is "/dev/zero:1: the line is longer than 1048576 bytes", with exit code 2 like the other data errors. The test row pins the file name, the line number, the stated limit and the exit code. A line of exactly the limit still needs a look to decide which side of the bound it falls on.